A menu whose tree is nested deeply enough crashes when it is loaded from its JSON form or saved to it. Even when saving survives, every level adds indentation, so the text of a deep tree grows far faster than the tree does. The JSON form should take and give back a tree of any depth. Its size should stay proportional to the menu, and reading what was written should produce the same text again. When a value deep in the tree is refused, the error should still name its full place, such as "Tabs[0].Nodes[0].Children[0].Children[0].Text".

Today `readNodes` calls itself once for each level of "Children". On the way down it builds a `where` string for every node, and that string grows with the depth. On the writing side, `nodesToJson` recurses the same way and builds each tab's whole tree as one `ordered_json`. `MenuJsonWriter` then hands that tree to nlohmann's serializer, which indents by two blanks per level. So a chain of thousands of nested nodes exhausts the call stack in both directions. Even where it does not, every deep line carries indentation proportional to its depth, which makes the text quadratic in the depth.

For reading, I will split the work for one node into `readNode`. It reads Text and Data, checks that Children is a list, and hands that list back instead of descending into it. `readNodes` then walks the lists with its own vector of levels, where each level is a list, the next index and the parent node. I do not want to keep building a path string for every node. Instead, a refused value raises a `KeyError` that carries its key relative to the part being read. Only then does the walker build the place from the level stack, as "Nodes[2].Children[0]" and so on, and put it in front. Because the bad node's index has already been taken, each level's index is `next - 1`. If the key is empty, the node itself was refused, and no ".key" is added. I will probably need to check that `ObjectReader` with an empty prefix reports "Text" and not ".Text". The test should settle that.

Because `fail` now throws `KeyError`, every reading path has to sit under one catch. I will move the old body into `readMenu` inside the anonymous namespace. The public `menuFromJson` becomes a wrapper that turns the error into `MenuJsonError` with the same quoted form as before. Callers see no difference.

For writing, nlohmann's serializer indents by depth and takes a whole value at once, so neither feature fits. I will write a small streaming `JsonWriter` with begin/end object and array, `key`, and `value`. It keeps one small state per open bracket, tracking whether anything has been written into it yet. From that it knows whether to add a comma and whether to print an empty `[]` on one line. The output keeps the same two-blank layout, but the indent stops growing past `kDeepestIndent` (24) levels, so deep text stays linear. `value` still recurses, but only over the few fixed levels of settings, image lists and node data. The text goes out to the stream once the buffer passes 64 KiB, since a large menu's JSON is many times its page. Non-UTF-8 bytes still dump with the replace handler. `writeNodes` walks the tree with an explicit stack: it opens a node's object and its Children array, pushes the node, and closes both when its children run out.

Once the walker exists, `tabToJson`, `nodesToJson` and the old `MenuJsonWriter` are no longer used. `writeMenuJson` writes the tab fields inline. The Document part is small and goes through `value` as one object. The `<algorithm>` include is needed for `std::min`.

The tests should build a chain of 20000 nested nodes and read it. They should check that the depth and the deepest node's text survived. They should write it and check that the size stays under a linear bound. Finally, they should read that text back and check that writing it again gives identical text, which pins down the capped indentation as stable. A second test should plant a number as the Text of the third nested node. It should expect exactly "\"Tabs[0].Nodes[0].Children[0].Children[0].Text\": must be a string".